The project's static checks (cppcheck and similar linting) flag the signal-handling code. A discarded return value from raise, a bare magic number in the exit status after a fatal signal, and a false "unreachable code" report after the self-stop all show up. We want the checks to come out clean without changing how rpn behaves on signals.

In EndBySignal, rpn restores the default disposition, unblocks the signal and calls raise, whose return value it drops. It then falls back to _exit(128 + number), a line that should never run. The bare 128 is what a linter flags as a magic number. I want a named constant for it, with a comment saying it is the shell's 128+N convention, so the fallback status stays what it is now. I cast raise's result to void in both places to show the result is ignored on purpose.

StopUntilContinued raises SIGTSTP and then restores the mask and our handler once rpn continues. cppcheck seems to model raise as noreturn, so it marks that restoration as unreachable. I suppress the warning inline with a comment on why it is wrong, rather than rewriting with kill(getpid(), …), which changes nothing real. Other files get similar cleanups, such as const on TerminalDriver's AwaitReading and Signal and a named read-buffer size. A test only needs to confirm that signal behaviour and exit statuses are unchanged and the checker runs clean.